When a win-type analysis runs from the interactive path, it produces only its result table. The document's split-date and interval options are ignored there. When they are set, the run should also produce those extra tables, so users can check whether a group's figures hold up across periods and how reliable its return rates are.

Today subBunseki sets up the services (the default list and the conditionText callback) and calls subKekkaHyouji, and the document comes back holding only its result. The document already carries splitDate and intervals. The folds that compute the figures work as GroupObserver instances that follow the run's groups, and RunExtras bundles them. So the natural approach is to build a RunExtras from the document before the run, hand its observers() to services.observers, and call finish only when the run succeeds. That way a failed run leaves the extra tables empty instead of half-filled, since the constructor already clears them.

I want the same class that the command line uses, not a second copy of the wiring. RunExtras must stay alive across the subKekkaHyouji call, because the observers are raw pointers into it. Tests should check three things: with no option set, no observers are passed; after a successful run, splitResult and intervalResult are filled; and after a failed run they stay cleared.